Some lines in the platform dialog header run past the project's column limit. The trailing comments on OpenDialog's fields are also aligned inconsistently. The header should follow the project's formatting style like the neighbouring sources, so automated format checks pass and reviews aren't cluttered by whitespace noise.

The ColourDialog constructor is written on a single line: the explicit signature, its member initialisers and an empty body together. It probably exceeds the column limit the formatter enforces. OpenDialog's fileName and files members carry trailing comments padded with extra spaces, which the formatter would realign to a shared column two spaces after the longer field. Nothing here is a behaviour problem. The constructor still takes owner and a defaulted fullOpen and stores them in owner_ and fullOpen_. The fields keep their names and types.

I am applying what the formatter would produce rather than reflowing by hand. That means breaking before the initialiser list with the continuation indent, and collapsing the comment padding. Other files get the same treatment, such as the face-substitution call and the probe form's mouse handlers. A later format check then stays quiet. No test changes, since behaviour is identical. The only thing worth confirming is that the build and the existing tests still pass and that a format check reports this header as clean.